Loading large text files is slow. Every line read as MacRoman gets converted to UTF-8 byte by byte, even though most lines are pure ASCII and come out identical. Trimming, prefix checks, concatenation and line splitting also do needless work per line. Loading should be much faster, with identical results.

In the macroman code, ToUTF8 always builds a new string by walking the input. For ASCII-only text the result is the input unchanged. What I need is a fast way to answer "is this all ASCII?" so that String::ToUTF8 on an rvalue can just move its bytes out. I check eight bytes at a time: memcpy each chunk into a uint64_t, which avoids aliasing and alignment problems, and test it against 0x80 repeated in every byte. A plain byte loop then handles the tail. Checking the high bit per byte gives the same answer regardless of byte order, so endianness does not matter. The `at + 8 <= size` bound keeps reads in range, and an empty view returns true. This helper needs `<cstring>`.

The callers live elsewhere. ToUTF8 becomes `&&`/`const&` overloads, and Trim and ConvertEncoding take their argument by value so they can use the move path. Tests should cover an empty string, lengths just under and over eight, and a high byte in the tail and in a middle word.